The custom colour window cannot be translated. Its title, the frame headings ("timer", "alarm I", "alarm II"), the sub-headings, the "back color" and "font color" captions, the "default" buttons and the accessible names read by screen readers are all fixed English strings. The accessible names are also assembled from English fragments, which leaves no way to reorder or inflect them for another language. Every piece of text in this window, visible or spoken, should go through the translation system as whole phrases, so the window can be offered in other languages, like the rest of the program.

Every user-facing string in frmColor is a literal today. The window title is u"  Custom Color"_s, with two leading spaces. The frame titles and sub-headings are literals too, as are the "back color", "font color" and "default" captions. The worst part is the accessible names. buildRow builds the swatch's name by appending " background" or " text" to the Row's display field, for example "timer entry" + " background". It then builds the default button's name as that name plus " default". Concatenation like this cannot be translated: a translator sees neither "timer entry background" as a unit nor any way to move "default" to the other side.

The Row table is a constexpr std::array of Row structs holding const char pointers, so I can't call tr() inside it. Marking each entry with QT_TRANSLATE_NOOP("frmColor", ...) keeps it a compile-time literal and still lets lupdate extract the text. I will swap the display field for a name field holding the full phrase, "timer entry background" and so on, one per row. That gives eight complete messages in place of four stems and two suffixes. The background flag stays, because the caption choice between "back color" and "font color" still depends on it. At build time, tr(row.name) looks the phrase up. The context passed to QT_TRANSLATE_NOOP has to match the class context that tr() uses in frmColor, which is why it is "frmColor". I should still check that frmColor has Q_OBJECT or declares its translation context, so that tr() resolves to that context.

The default button's accessible name becomes tr("%1 default").arg(name). This way a translator can place the colour name wherever the language needs it. I'll add a //: translator comment saying that this string is the name assistive technology reads for a colour's "default" button, because "%1 default" is cryptic without context. The visible "default" caption becomes a separate tr("default").

For the title I'll use tr("Custom Color") and drop the two leading spaces. Padding with spaces is layout, not text, and translators would not know to keep it. Dropping the spaces may shift the title slightly, and I need to check whether setUpSecondaryWindow relied on them for spacing. The object names ("lblEnter", "Picture1", "FlatBttnEnter" and the others) stay untranslated because they identify widgets, not text.

Other parts of the program are changing the same way. CountdownTimer's "timer "-plus-unit accessible names become whole phrases such as tr("timer hours"). OptionsArea's caption-plus-" options" names become a separate accessibleName argument. The help text moves into translatable sections. Some source strings, such as "timer", "alarm I" and "time remaining", now appear in several contexts, and each needs its own translation entry. That is acceptable. It also lets a language translate a frame heading differently from a button.

A test should pin the accessible names with no translator loaded. The swatches must read exactly "timer entry background", "timer entry text", and so on through "alarm II text", and the default buttons must read each of those plus " default". Those strings must equal what the old concatenation produced, so that screen-reader users see no regression. A second check should install a stub translator for the "frmColor" context. It should confirm that a translated row name flows through to both the swatch's accessible name and the "%1 default" button name.